The trace viewer command opens and binds the trace socket, reads raw datagrams and cleans up the socket file with its own socket code. The trace library should own the receiving end too, so the viewer and tests use one shared, tested implementation and do not copy the wire format.

Today the trace header only covers the sending side: ViewerPresent, Send and the capture hook. TraceView in the tool builds its own sockaddr_un from SocketPath, unlinks any stale file, binds, and recvs into a 70000-byte buffer. It skips anything shorter than 4 bytes, slices off the tag bytes and ignores the tag. On exit it closes the socket and unlinks the path. This repeats socket details the library already knows, such as its Address helper and the tag layout. I would rather declare Listen, Receive and StopListening in this header beside Send, so both ends of the protocol live together.

Listen gives back an fd, or -1 on failure, and replaces a leftover socket file. Receive decodes the 4-byte little-endian tag and the payload. It returns false for a datagram under 4 bytes, which lets the viewer just continue. StopListening closes the viewer if it is valid and removes the socket file. TraceView then drops its socket includes and its hand-written socket code.

The test should pin down several things. Listen must succeed over a stale socket file. The tag and payload must round-trip with non-ASCII bytes, and an empty payload must come back empty. A 3-byte raw datagram must make Receive return false. After StopListening the socket file must be gone, ViewerPresent must be false and Send must fail.